On Windows the hot-plug port watch finds nothing, because the port source reports no present ports there. Devices plugged in or pulled out are only picked up if a device notification happens to come. The watch should see Windows ports arrive and leave as it does elsewhere, without opening any port.

Today the Windows PresentPorts returns std::nullopt on the assumption that device notifications alone report arrivals and departures. That leaves WatchPorts, which does nothing without PresentPorts, with nothing to compare on Windows. Yet the registry already lists the units' serial ports: the system adds a port there when a unit arrives and removes it when the unit leaves. CandidatePorts reads that list, and it opens nothing. So I can return CandidatePorts(options) directly, and the watch can look a few times a second. I keep the device notification as the fast path: the window should call a new PortsChanged so the watch looks on the next timer tick rather than waiting for its turn. Ports named by a list are taken as present.

The header comment also has to change, to mention the registry on Windows instead of saying Windows gets nothing. A test should set a probe that fails if it is called, then check that PresentPorts returns the registry's ports sorted as text (COM10, COM3, COM7) without opening any of them.